The coordinator tells the outside world that a recording was saved through one public callback slot. Only one listener can use it, and a second assignment silently replaces the first. Backup and anything else should be able to react to each saved record independently, as ordinary Qt listeners.

Right now `BoDieuPhoi` has a public `std::function` field, `khiLuuXong`. `KhoiDong` assigns a lambda to it that holds a `weak_ptr` to the backup, and `luuBanGhi` passes that field into `congBoDaLuu`. Because there is only one slot, a second consumer would overwrite the backup hook. I am replacing the field with a signal that fires after each saved record. Startup keeps its weak-pointer lambda as a local and connects it to that signal, with the coordinator as context. It also passes the same lambda to `NhanVideoDoDang::chay`, so recordings taken in after a crash still get backed up. `luuBanGhi` then hands `congBoDaLuu` an empty callback. The coordinator's own listener test now expects the record to be in the map and already journalled once when the signal arrives, so the emission probably needs to come after `congBoDaLuu`.

The field is gone, so this backup test can no longer check that it was set or call it directly. Instead it emits the signal with a record for a file that exists. Then `choHetViec` waits for the backup to finish, and the test checks that the file reached the backup folder with the same contents. That pins down that startup really connects the backup to the signal.